Each part of the app defines its own clock type and its own fallback when no clock is given. The quiz engine has a wall-clock alias, and the bank controller has a steady-clock function. Time should come from one shared notion of the app's clocks, a wall clock and a monotonic clock, each defaulting to the system. Then callers and tests inject time the same way everywhere.

Today QuizEngine::candidates takes a QuizEngine::Clock, a std::function returning a QDateTime. After the embedding arrives, it reads `now` with its own fallback: if the clock is empty, it uses QDateTime::currentDateTimeUtc(). DashboardController and BankController each repeat that kind of fallback for their own clock. The shared core/Clocks header provides a WallClock type, plus a Clocks struct with a wall and a monotonic member, now() and monotonicNow(). I mean to drop QuizEngine::Clock and take WallClock instead. `now` would be computed by wrapping the given clock in Clocks with an empty monotonic part, so the system-clock default lives in one place.

The read stays after the co_await, and the clock is moved in, not copied. The header default stays `{}`. QuizAssembly's constructor and member, and the test helper runCandidates, need to switch to WallClock. A test should pin that an injected clock's value is what scoring sees. It should also pin that an empty clock still behaves as the system time.